When the game runs fullscreen it looks for an 800 x 600 display mode at 16, 32 or 8 bits per pixel, in that order. On many displays it probably finds none, even though an 800 x 600 mode is listed. The likely cause is that common 32-bit formats report 24 bits per pixel, so they never match. The game then falls back to covering the desktop instead of switching modes. It should recognise these modes and switch to them. The rule for picking a mode should also be testable without a real display.

Today `findGameDisplayMode` takes a target depth and walks the display's modes. It returns the first one that is exactly kWidth by kHeight and whose `SDL_BITSPERPIXEL` equals that depth. `SdlGameWindow::open` calls it for 16, then 32, then 8, and stores the first depth that works in `bitsPerPixel_`. If none work, that stays 0 and the window uses `SDL_WINDOW_FULLSCREEN_DESKTOP`. The weak spot is comparing against `SDL_BITSPERPIXEL`. Formats such as RGB888 are stored in four bytes but probably report 24 bits, so the 32 case may never hit. The 16/32/8 order is also buried in a loop that needs SDL to exercise.

I will have the function gather every mode that `SDL_GetDisplayMode` returns successfully. Each mode is reduced to width, height and `SDL_BYTESPERPIXEL`, and that plain list goes to `chooseGameDisplayMode` in the shell's DisplayModeChoice header. That function returns the chosen index and the depth in bits. I keep the SDL modes in a parallel vector, pushed only when the query succeeds, so the chosen index maps straight back to the right `SDL_DisplayMode`. The signature becomes (display, mode, bitsPerPixel) with the depth as an output. The caller no longer loops over depths; it makes a single call. I also need to update the header comment. I am not just adding 24 to the old list, because the byte size says what the game actually draws into, and a pure function over plain data can be unit-tested.

Edge cases. If `SDL_GetNumDisplayModes` fails it returns a negative count; the loop then never runs, the list is empty, and nothing is chosen. In that case the function returns false and leaves `bitsPerPixel_` at 0, so the desktop fallback still applies. Modes whose query fails are skipped without breaking index alignment.

Tests of the choice function should pin down the following:
- Only 800 x 600 modes qualify.
- Four bytes counts as 32 bits.
- The preference order, probably still 16, then 32, then 8.
- The first listed mode wins among equals.
- An empty or unmatched list yields nothing.